The shared sample form used by the Qt tests is bigger than it needs to be. It carries an editable combo box that is wanted only as a Tab target in the focus-reporting test, and that extra control makes the fixture heavier to read and maintain. The sample form should hold just the two text boxes and the OK and Cancel buttons. Every focus move should still be logged per control, so the existing focus, Enter and close tests keep their meaning.

Today SampleForm builds txtA, txtB, an editable ComboBox cboEdit, cmdOK and cmdCancel. It places each one, sets the tab order over all five and hooks GotFocus and LostFocus on every control so each move lands in the log. In the form-window test, cboEdit only serves as the control that Tab reaches from txtA once txtB's tab stop is off. With the combo box gone, the next stop after txtA with txtB skipped is cmdOK. So that test can Shift+Tab from cmdOK back to txtA and expect cmdOK.GotFocus and cmdOK.LostFocus in the log. I drop the include, the member, its move call and its slot in the tab order, and the form keeps the same size. Other trimmed or reworked tests probably need a look too, so that nothing else still names cboEdit.

While I'm in the focus hookup, I'll stop copying each name into a local string and instead capture the control pointer, reading c->name() when the event fires. The controls are members of the same SampleForm that owns the log and the lambdas, so the pointer lives exactly as long as the handlers do. The log text stays the control's name plus ".GotFocus" or ".LostFocus". The focus test should pin down the exact sequence: txtA.LostFocus, cmdOK.GotFocus, cmdOK.LostFocus, txtA.GotFocus, then txtA.LostFocus and txtB.GotFocus from the code-driven SetFocus.